The README lists examples of the term language: what the parser reads and what it refuses, such as implicit products, decimal commas, blanks between parts, powers of brackets, and forms like "sin(x)", "x/2", "1e3" or "x^43". Nothing checks that the parser actually behaves as the README says, so the documentation and the code can drift apart without anyone noticing. The parser tests should cover every README example, with the expected coefficients for each accepted term and a refusal for each rejected one. That keeps the promises made to users enforced.

The test file already has a parameterised suite, ParseChainRow. It takes rows of a name, an input string, and either a Coefficients vector, a Power(n) shorthand or kRefused. Rows are named through parser_test::RowName<ChainRow>. The existing tests cover things like ExactTerm treating a tab as a blank. They are organised around parser internals, not around the examples a user reads in the README. So a README example can drift out of sync with the parser and nothing will fail.

The simplest fix is another INSTANTIATE_TEST_SUITE_P over the same ParseChainRow fixture, called ReadmeExamples, with one row per README example. I don't want a new fixture or a hand-written TEST per example. The row type already expresses both outcomes. Keeping the README set as its own instantiation means a failure name points straight at the documentation. Coefficients run from the constant term upward. So "3x^2-2x+1" is {1, -2, 3}, "(x-2)^3" is {-8, 12, -6, 1}, and "((x+1)^2)^2" is {1, 4, 6, 4, 1}. Power(2) covers the "X^2", "xx", "x x" and "x * x" cases.

The rows need to pin down the edges the README claims. Implicit multiplication goes both ways around a bracket: "x(x+1)" and "(x+1)x" both give {0, 1, 1}. The decimal comma gives "2,5x" as {0, 2.5}. Points without digits on one side give ".5x+1." as {1, 0.5}. Blanks are allowed between parts but not inside a number, so "2 3" and "1 000" are refused. On exponents, "x^0", "x^-2" and "x^43" are refused, and so is a power of a bare number, "2^3". Function names, the slash, exponent notation and the empty bracket "x()" are refused too. Before relying on these rows I should check the README text matches each one exactly. Any row that fails points to a real mismatch, and I fix that in the parser or the README, not by bending the test.